Shifting the journey time step by step, or holding a key, sends a departures request for every step. Only the last request should go out once the asking pauses. While that request waits, the transit panel must still say "Finding departures…", not that no itineraries were found.

Today the transit panel's empty-state message chooses "Finding departures…" only when `app.pending_jobs > 0`. Once `start_transit_search` stops raising `pending_jobs` and instead parks the job in `journey_wait` until `kJourneyAskPause` passes, the count stays at zero during that pause. With an empty transit list, the panel would then fall through to "No public-transport itineraries found." until the request goes out. That would wrongly tell the user nothing exists.

I could raise `pending_jobs` when the job is parked. But `send_waiting_journey_request` drops a withdrawn or replaced request without spawning it, and nothing would ever lower the count again. So I will give a single predicate, `journeys_awaited`, declared in transitions/plans.hpp. It is true when jobs are pending or a journey request is waiting. The panel's message uses it, which means this file needs that include. The live test's `settle` loop should use it too, or it stops before the delayed request is sent.

Tests should pin two things. Right after `start_transit_search`, `pending_jobs` is 0 and the status reads "Finding departures…". After advancing by the pause and ticking, exactly one `TransitJob` is spawned.